Some test files declare their file-local helpers in two separate anonymous-namespace blocks. One block sits at the top. A second one reopens halfway down, between groups of tests. In this file, the segment-splitting helper and the junction test world are hidden among the later tests. A reader who looks at the top of the file does not see all the fixtures the tests rely on. Tests above that point cannot use these helpers either. All file-local helpers should live together at the top, in one place, with no change to what any test checks.

Right now the file opens with an anonymous namespace that holds helpers such as `expectSame`, and that block closes before the `KarvelSegments` tests. Later, just after `using V = std::vector<int>;`, a second anonymous namespace opens. It holds `split`, which builds `Segments` from an ambiguity vector (0.2 for calm, 2.0 for busy) through `GenMapMatching::segmentsFromAmbiguity`. It also holds the `Junction` fixture: two-way main and side roads meeting at (300, 0), an eastward continuation, a one-way road 16 m north of main, and a 60-point drive that goes east and then turns north. Both blocks compile fine. The split is purely organisational, but it puts fixtures in an odd spot and gives anonymous namespaces two homes in one file.

I want to move `split` and `Junction` into the first anonymous namespace, directly after `expectSame`, and drop the second block entirely. I considered moving them into a shared test header instead. They are specific to this file's segmentation and junction tests, though, so that would only spread them wider than they need to go. Leaving them where they are keeps them close to the `GenOnlySegments` tests that use them, but the cost is a file whose layout misleads the reader. One block at the top is the simplest way to keep things consistent.

The main risk is declaration order. At its new position, `Junction` needs `World`, `Route`, `_node`, `point`, `kEast` and `kNorth` already declared. `split` needs `Segments` and `GenMapMatching`. `expectSame` already uses `CandidateLinks` at that point, so the includes are probably all in place. Still, I need to check that `point` and the direction constants are declared above the new location, and not defined later in the file. `using V` stays where it is, because only the later tests use it.

Moving the helpers up also makes `split` and `Junction` visible to the `KarvelSegments` and `CandidateLinks` tests. I should make sure none of those tests declares its own local called `split`. A shadowed name would compile quietly and mean something different from what a reader expects. The bodies themselves move unchanged, so their behaviour cannot drift.

The NMEA test file has the same pattern, with `sentence`, `read` and `utc` sitting in a late anonymous namespace after `HostileInputIsSafe`. I'll give it the same treatment and place them after the `Loaded` struct. `read` is a name worth checking. It is unqualified and now sits above the `NmeaLoader` tests. If any of those tests calls a differently shaped `read`, overload resolution could pick a different function or fail outright. I need to look over the earlier tests before moving it.

No new test is needed, because nothing about behaviour changes. What pins this down is that both files still compile and every existing test passes unchanged, especially the `GenOnlySegments` tests that use `split` and `Junction`, and the `NmeaFixReader` tests that use `sentence`, `read` and `utc`. A clean build also confirms that nothing the helpers depend on is declared below their new home.